The store screens must send latitude and longitude to the store services with a full stop as the decimal mark, whatever the device's locale. The product-availability store list does not, so a comma-decimal locale can send "48,137000" and break that search. The other store screens each carry their own copy of the formatting. All of them should format coordinates the same locale-independent way.

In this screen, requestPage passes coordinateText(at.latitude) and coordinateText(at.longitude) to getStoresByLatitude. coordinateText is a file-local helper. It creates a "C" numeric locale with newlocale, switches to it with uselocale around snprintf "%f", then switches back. If newlocale fails, it falls back to a plain snprintf. The store detail and choose-home-store screens hold near-identical copies. The store list's copy is a bare snprintf "%f" with no locale handling, which is the bug. The copies have already drifted apart, so fixing only the store list would leave four versions to keep in step.

I'd move one locale-independent version into a shared stores header, storecoordinate::text, and have every caller use it. That lets the files drop their clocale, cstdio and locale.h includes, though the store list only has cstdio. The shared version should probably keep the same "%f" output, six decimals, and the same fallback when newlocale fails, so nothing changes in the default locale. A test should set a comma-decimal numeric locale and check that a value like 12.5 comes out as "12.500000". It should also check that the process locale is unchanged afterwards, and cover negative coordinates.